The window's status line says too little once a command finishes. After a download completes it goes blank instead of saying which message is now shown. A stopped download shows one fixed "stopped" text. A mailbox command run before connecting pops up only the library's terse English "Not Connected.". Users should see, in Chinese, which message they are reading (for example "第 1 封郵件：big"), how a command ended, and what to do when not connected, with the library's text kept underneath. The responsiveness tests must expect this behaviour. Message-building and key-press helpers should be shared by all window tests rather than kept private to one file.

The responsiveness tests today pin the old behaviour. After a slow download they expect the status label to be empty, "the progress goes once the message is in". The Esc test compares the label with the fixed TForm1::kStoppedText. The dropped-connection and keyboard tests expect the box to read exactly "error: Not Connected.". Once the window gains its new status messages, each of these checks is wrong and has to say what the user now sees.

On the window side, AfterCommand now takes whether the command completed and an optional end reason. When the runner was abandoned it sets the status from CommandEndText, choosing StoppedDownload or Stopped according to whether a fetch was under way. StopCommand no longer writes kStoppedText itself. So the Esc test should compare against CommandEndText(TCommandEnd::StoppedDownload), not a fixed constant. That text probably lives in a new status-text header, so I include app/StatusText.h. TransferText.h is now included from app/ rather than app/common/, and I follow that path here. The successful download now leaves "第 1 封郵件：big" on the label, since the scripted TOP gives the subject "big". The test should pin that exact string so it is clear which message the line names.

That change has a knock-on effect in the download test's Watcher. Today it records every non-empty, changing label text as progress, then checks the last entry and looks for a percentage like "（42%）". Once the label can also show the message line or other end texts, those would end up in the progress list and break the assertion on progress.last(). So the watcher should only collect texts that start with "下載中：", the download-progress prefix. I prefer this to stopping the sampling on some event, because the watcher runs on a timer and cannot tell exactly when the download ended. Matching the prefix is robust to that.

For the not-connected box I want one shared expectation rather than a literal repeated in several tests. The fixture header gains an inline constant for it: the Chinese guidance first, then a blank line, then the library's exact "Not Connected.". Both the loop over command buttons after a dropped connection and the Return-on-收信 check should use it. Keeping the library text inside the expectation also checks that the original exception message is still passed through.

The helpers in this file's anonymous namespace (Attachment, MessageWith, Joined, RetrAnswerInPieces, Press, Watcher and TempFolderForTest) are general tools for any window test. New tests of how commands end will probably need the same message builders and key presses. So I move their declarations into the fixture header and their definitions into the fixture source, with the needed includes (QTimer, QByteArray, functional, QKeyEvent). The default of base64LineCount stays only on the declaration. ListOne, QueueClick and CountOf are specific to this file, so they stay here.

Edge cases: TempFolderForTest must still restore or unset TMPDIR exactly as before. The Esc test must still find no temporary files and a dropped session. The queued click must still cause only one RETR. None of these assertions change. Only the status text and the box text expectations move, along with the narrower progress filter.